When the operator stops detection, a speaker report that the detection worker sent just before the Stop can still reach the session afterwards. That puts a name back on the display after the operator has cleared it and stopped, which is exactly the kind of wrong-name-on-display fault these session tests exist to catch. After Stop, the display and the log should stay as Stop left them, even if the worker's last report was already queued. The session fault tests also need to follow the headers, which now live in per-area directories.

The session fault tests include their headers by bare name. The other suites now include by area, such as common/, recognition/, session/, standin/ and support/, so this file has to follow that layout. I also want a test for a race the existing tests never reach: the worker reports a speaker, the report sits in the session's event queue, and the operator presses Stop before that queue is served.

The worker runs on its own thread and reports through a signal, so the session probably hears it through a queued call. If the session's handler accepts any report that arrives, a stale one is handled after stop_detection and sets current_speaker again. I don't want the fix to depend on disconnecting in Stop. I am not sure a call that was posted before the disconnect is dropped with it. The handler itself should refuse a report from a worker that is no longer the running one. Where that check belongs in the session still needs a look.

Setting up the race needs care. Anything that serves events, such as wait_until, probably delivers the report before Stop, so the test must not use it between the report and the Stop. I put Lena on stage, pull the camera so the phase reaches NoCameraPicture, and check that the clear left no speaker. Then I attach a direct connection to the worker's speaker_found. It runs on the worker's thread, so it captures nothing and only sets an atomic flag at namespace scope. I push Lena frames by hand every 50 ms without serving events, for at most 60 s, until the flag is set. Then I stop detection and wait until retired_threads_running() is zero, so no later report can come. sendPostedEvents then delivers whatever was queued. The test needs session->detection_worker() and session->push_frame. Whether both already exist needs a look.

The expectations are that current_speaker stays empty and that "Speaker erkannt" appears in the log exactly once, from the original stage entry. Pulling the camera matters. Without it, real frames would keep arriving, later analyses could legitimately report Lena again, and the clear would not hold. Using a hand-made frame also makes the test independent of the stage video's timing.

One edge case: if the worker never reports Lena again after the clear, the test should fail with a clear message instead of passing vacuously. So the flag is asserted before Stop. QElapsedTimer and <atomic> join the includes, together with thread_retire and detection_worker.